The updater can read files and the package, but the platform layer cannot yet change files. The first steps of an update need that: copy package members or loose files into the install folder, then delete and rename files there. They need to do this the same way on Windows and POSIX, without replacing anything at a new name and with bounded memory however large a member is.

Today the platform header covers files (open, read, skip, close), process, registry, user interface and console. Nothing in it deletes, renames or writes a byte range. The apply steps for the copy, delete and rename lists need four operations. The first deletes a file and reports 0 for a missing file or a folder. The second renames without ever replacing, and on 0 both names must be as they were. The third tells whether a destination path names the open source file, so an entry never copies onto itself. The fourth copies a range from an offset in the package to the destination's current position. I am adding them as a new "file changes" division of the header, with the same 1/0 convention as the rest of it. Paths stay in the script's encoding, and each backend converts them at its edge.

The copy must keep memory bounded for any count and must fail when the source ends before offset + count. It leaves the source position unspecified, which lets backends seek or pread. Tests should cover an existing target blocking a rename, hard links counting as the same file, a short source, and a copy of count zero.